Writing a trial table or appending samples to an EEG recording can corrupt the file without warning. CreateTrial writes at TrialOffset and then cuts the file after the table, so any sample data stored after the trials is lost. AppendEEGData writes at the end of the data area even when another block follows it there. Both writes should refuse, leaving the file and the header in memory unchanged, and report which file and which block would have been overwritten.

Today CreateTrial only refuses a TrialOffset below TeegHeader::kSize, and it returns false when it does. Otherwise it writes the trials, the one trial type and its two stimuli starting at TrialOffset and then calls fEEGStream.Truncate(end). In recordings the trial table usually sits before the sample data, so that truncate drops the data. The write itself can also land on the investigation or view block, the channel list, the fragments or the stimulus tags. AppendEEGData writes at EndDataOffset() without checking whether a block begins there.

I will make the header list every block it locates as a byte range, skipping empty ones. A single check then throws Error naming the file, the block that [begin, end) overlaps, and what was being written. CreateTrial leaves out the trials and trial types from that list, because the new table is meant to replace them. AppendEEGData keeps them in, because a trial table after the data must not be overwritten. The check has to run before any write or header update, so a refusal changes nothing. Truncate then has no callers and can go from RecordingStream. Computing the block layout's extent needs kDCInfoBytes, so that constant moves to the shared header. The offset-0 case becomes a thrown error that names "the header".

Tests should cover several things. A table at offset 0 is refused with "the header". A table of the same size written over an old one keeps the file size and the data after it. Placing a table at each other block, including the sample data, is refused, with both the bytes and the header unchanged. Appending samples is refused when a block follows the data.